In the search dialog, a keyboard user cannot finish a search without the mouse. Tab skips the comparison operator beside number and date fields, so "greater than or equal" and the like can only be picked by clicking. In the result list, moving to a row with the arrow keys does not count as choosing it; only a mouse click does, so OK then acts on the wrong row or on none. Tab should reach each visible operator just before its value, and the row the arrows land on should be the one OK takes.

In frmSearch::BuildRow each row's operator combo, Combo2, is set to Qt::ClickFocus, and SetTabChain links only the value control for each row: Combo1 for lookups, Check1 for booleans, otherwise Text1. So Tab never lands on the operator. The result grid is wired through QTableWidget::cellClicked to MSFlexGrid1_Click, and that signal fires only on a mouse click. Arrow keys move the current row but never run the handler that records the chosen row. BuildWindow also turns off tab-key navigation on the grid itself.

For the operator, I'll drop the ClickFocus policy and chain Combo2 ahead of the row's value control, but only when it is not hidden. Rows without an operator should keep their current order. That test relies on SetTabChain running after the rows' visibility has been settled, which I still need to check in ArrangeRows. For the grid, I won't add a key handler in the dialog. FlexGrid now has a RowChosen signal that fires on a click and also when a key press moves the current row or newly selects it. I'll connect MSFlexGrid1_Click to that instead. Turning off tab-key navigation now happens inside FlexGrid, so the call here goes. frmPayments gets the same rewiring, and other FlexGrid users probably want the same review.

The existing tab-chain expectation in the tests has to list Combo2 before the value for number and date rows. A new test should drive the whole flow with keys alone. It tabs to an operator and picks ">=" with the arrows, types a value, presses Space on Search, and tabs into the list. There it moves Down, Up and Down again, then tabs to OK and presses Space. The test should pin down that no message appears and that SrchID is the row the arrows last reached, not the first row. A row with a hidden operator should not get an extra tab stop.